Serial lines behind a device server can only be reached in plain text today. Technicians need rfc2217+tls:// lines. They need a CA file or a certificate pin to trust the server, and their own certificate and key. They want to set these once in the settings file instead of on every command line.

The settings module already reads the port map and the trace path from the INI file at portSettingsPath(). readPortSettings and readTracePath each open a QSettings in IniFormat and trim what they read. Nothing reads TLS options yet, so a technician would have to pass --tls-ca, --tls-pin, --tls-cert and --tls-key on every run. I'm adding readTlsSettings(path) in the same style. It fills a TlsSettings from the keys TlsCa, TlsPin, TlsCert and TlsKey, each trimmed and turned into std::string, with missing keys left empty. A loadTlsSettings() wrapper points it at portSettingsPath(), the way loadPortMap does.

I keep this a plain reader. Pin validation lives in the option parser through parsePin. Precedence also belongs elsewhere: the command line wins, so the caller probably overlays non-empty CLI fields on the file's values. That caller and the window still need a look. A test should write an INI file with padded values and a missing key, then check the fields are trimmed and the missing one is empty.